Nested texture modes go wrong once a target in the middle of the stack is unloaded. Ending an inner mode also throws away any unloaded targets beneath it, so the ends that follow no longer match their begins and drawing can land on the wrong target or on the screen. Unloading the target currently drawn into sends drawing to the screen even when an outer target is still begun. The old C entry that releases a render texture by GL name can also release an object rl owns. Every end should match its own begin, and drawing should always go to the innermost target that is still loaded.

Today `end_target` calls `EndTextureMode`, pops the top of `targets`, then keeps popping while the new top is dead, and begins whatever loaded target is left. `pop_target` sets `current_target` to the new `targets.back()`, dead or not. The public header even says that an unloaded target stays in `current_target`, dead, until its mode ends. So the stack is pruned on the way out, and one end can remove several begins. Take the stack C, A, B with A unloaded. Ending B pops B and A and rebinds C. The next end, which the caller means for A, pops C, and drawing goes to the screen while the caller thinks C is still begun.

The cause is that the stack does two jobs: it records the begins, and it also says where drawing goes. I want to separate these. The stack keeps exactly one entry per begin, and dead entries stay on it until their own end pops them. Where drawing goes is worked out on demand: the innermost entry that is still `live`, or null for the screen. A small helper finds that entry, and a second helper sets `current_target` to it and binds it with `BeginTextureMode`, or calls `EndTextureMode` when it is null. `end_target` then pops exactly one entry and calls the second helper. When the stack is empty it still calls `EndTextureMode`, so an unmatched end leaves drawing on the screen as it does now. I could have kept the pruning and made it smarter, but any pruning breaks the one-to-one matching, so it goes.

Because `pop_target` no longer touches `current_target`, `closed` and `frame_started` must reset it to null themselves after they drain the stack. `end_life` has to update it too. When the object that dies is the current target, `current_target` moves to the innermost live target, so it never points at a dead object. This also makes the header comment on `current_target` wrong, so that comment has to change to "the innermost texture mode's target still loaded". The GL framebuffer of the dead target may stay bound until it is actually deleted, and I will note that in `end_life`.

When `unload_render_texture_now` deletes the framebuffer the caller has bound, it currently restores 0, which is the screen. It should bind the next loaded target on the stack instead. This works only if the object's `live` flag is already cleared before the delete runs. I think the unload path does clear it first, but that ordering still needs a check. If the delete is deferred behind pending draws, the rebind happens then.

The legacy `release_render_texture` finds a live object by its GL name. Nothing stops it from matching an object that rl itself owns, so a consumer built before identities existed could release one of rl's own targets. I will add a `!owned_by_rl` condition so it only releases objects a sibling owns, and I will comment on both name-based entries. In the same change, a `thread_ended` query lets `close_window` forget a window whose opening thread has already ended, so a new window can be opened.

Tests should cover these cases:
- Stack C, A, B with A unloaded: ending B draws into C, ending A still draws into C, and ending C goes to the screen.
- Unloading the bound inner target while an outer one is begun keeps drawing on the outer target.
- An end with nothing begun leaves drawing on the screen.
- `current_target` is null after `frame_started` and after `closed`.
- The name-based release ignores rl-owned targets.